The calculator has no way to hand the shop floor a printed sheet of a page's figures. Such a sheet should say where each value came from (typed in, solved, imported from the other page, or filled in by the window) and, for out-of-date values, which change made them stale.

look() reports Plain, Fresh or OutOfDate, telling Fresh from Plain by whether the field holds a result. A Field carries an origin string that is non-empty when the text came from elsewhere. staleCause() returns a Cause whose changed member names the field that made this one stale. None of this is exposed in a form a sheet builder can print. The calculator page should not reach into Field or Cause for it.

I'm adding origin(FieldId), which gives one of four answers. A result with an empty origin is Result, and a result with an origin is Imported. A non-result with an empty origin is Given, and with an origin it is Entered, such as a material's kc. I'm also adding changedSource(FieldId), which turns staleCause into an optional field id. Both need declarations in the header. The mapping relies on the origin string being empty for plain user input and plain solves, which I should confirm at the places that set it. Tests should cover all four origins. They should also check that changedSource is empty for fresh fields and points at the edited field after an upstream edit.